Several C++ sources in the Python bindings and their tests are not laid out the way the project's formatter would lay them out. Long calls, function signatures, binding definitions and access specifiers are wrapped and indented by hand in several inconsistent styles. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that a formatting check passes and later diffs show only real edits.

In `checkPixelArray`, the two `logger.error` calls put the format string right after the open parenthesis and align the later arguments under it. For the shape-mismatch message, the formatter prefers to break straight after `logger.error(` and indent the two string pieces and the argument line one level. For the byte-count message, it packs `width` onto the first line and moves `height` and `needed` to the next. The `fromPixelArray` signature is split over two lines but fits within the column limit on one, so it should be joined. The other binding files have the same kind of drift: `cls.def` calls with a lambda are wrapped differently from how the formatter wants them. In the preprocessing tests, `protected:` lacks the indent the formatter gives access specifiers, a trailing comment is misaligned, and a few long lines run past the limit.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a check would expect, and I avoid adding a third hand-made style. The main thing to watch is that no logic moves. The adjacent string literals in the error messages must split at the same point so that the joined text is the same, and every argument must stay in the same order. No new test is needed. The existing tests that compare logged error text and preprocessing results should still pass unchanged, which confirms the reflow is purely cosmetic. I should also check whether other sources drift in the same way, probably elsewhere in the bindings.